The Viewer tab becomes slow once a large file of molecules is imported. The import fills the table one row at a time. Applying or undoing a SMARTS filter stalls. Selecting every row and then updating the selected count is expensive. Reading the one molecule that was clicked copies every shown row. There is also a bug: clicking in the empty area below the last row clears the selection, but the selected count does not change. Large tables should stay responsive, and the count should always match what is actually selected, wherever the user clicks.

Today the Qt array controller has only `addObject`, and `RowTableModel::append` wraps each row in its own `beginInsertRows`/`endInsertRows`. An import of thousands of molecules therefore sends thousands of insert notifications to the view. `RowFilterProxy::setRowFilter` calls `invalidateFilter()`. A new filter hides rows scattered across the whole table, and the proxy reports each run of hidden rows to the view separately. For a large table, a `beginResetModel`/`endResetModel` around the filter swap is much cheaper: the view simply lays the rows out again. I'll add a batch `append` that takes a vector by value, moves the rows in, and issues a single insert. It returns early on an empty batch so it never reports a range ending before it starts.

Reading a row has the same cost problem. `arrangedObjects()` builds a full copy of every shown row, so a caller that wants only the clicked row pays for all of them. I'll add `arrangedCount()` and `arrangedObjectAt(index)`. On the Qt side these go through `proxy_->rowCount()` and `mapToSource` on a proxy index. They return nullopt when the index is past the end or when the mapped source row comes back invalid. These must be new overrides on `platform::ArrayController`, along with `addObjects`, so the headless controller has to implement them too. There I plan to cache the shown indexes in a mutable optional and drop the cache on every content or filter change. The callers in the viewer controller probably need to move to the new calls; that still needs a look.

For the selection count, `selectedRowIndexes()` gathers and sorts every selected row. After select-all on a big table that is wasteful when only the number is wanted. A `numberOfSelectedRows()` can sum the heights of the selection ranges instead. Because the view uses `SelectRows`, each range should span all the columns. Counting only ranges whose left column is 0 keeps any stray partial range from being counted twice. I'll also set the vertical header to `Fixed` and turn word wrap off, so scrolling doesn't measure each row.

The click bug comes from `QAbstractItemView::clicked`, which never fires for a release over empty space, even though Qt may clear the selection on that release. The constructor connects `clicked` only to record the clicked row. The layout apparently wires the action separately and depends on being connected after it. I'd rather have a single entry point, `sendOnClicks(send)`. It records the row and then calls send, and it installs an event filter on the viewport. On a mouse release where `indexAt` finds no index, the filter sets the clicked row to -1 and calls send. It does this through a zero-delay `QTimer::singleShot`, so the view has finished handling the release and the selection is final. The filter is parented to the table and shares `clickedRow_` through the shared pointer, so it stays valid even if the adapter goes away first.

Whatever builds the table's action now has to call `sendOnClicks` in place of its own `clicked` connection. The platform `TableView` interface needs `numberOfSelectedRows`. The controller must accept -1 as the clicked row, meaning it only refreshes the count and draws nothing. I still need to check that.

A widget-level test should drive real mouse events. It should import a small SDF file and expect 10 rows. A click on row 4 should give a count of 1, write the picture, and load it in the web view. A Ctrl-click on row 6 should give a count of 2 and an obabel call for that molecule. A click near the bottom of the viewport should drop the count to 0 and add no diagnostics line. Then the SMARTS filter should match obabel's own count, undo should restore 10 rows, and delete-all should leave 0.